Creating and deleting objects of custom types costs more than it needs to. Every time an object is constructed, the runtime walks all of the type's fields looking for vectors to allocate. Every time one is deleted, it walks all of them again to release what they own. For types made only of plain scalar fields, both walks do nothing useful, yet they run on every allocation and free. I want object creation and deletion for such types to skip that per-field work. Types with vector, string or custom fields must still be initialised and released exactly as they are today.

Right now qdObjNew zeroes the field slots and then loops over every field, calling qdVecAlloc for each one whose kind is abi::kVector. qdObjDelete loops over every field and calls releaseField on each. These are per-object costs that depend on the field count. The answer is always the same for a given CustomType, because the field kinds never change after the descriptor is built. So the fix is to work it out once per type and keep the result on the descriptor. allocateBlock is the natural place for that. It already runs before any object of the type exists, and it already lazily fixes up a descriptor that was left all zero. I'll add a scan there that sets a fieldFlags value with a "scanned" bit, a "has vector fields" bit, and a "has owning fields" bit. Owning means vector, string or custom. I'm assuming releaseField only does real work for those kinds, and I need to confirm that before relying on it.

The other option is to scan lazily inside qdObjNew and qdObjDelete themselves. That would add a branch to the hot path I'm trying to trim. Hooking allocateBlock is cheaper. qdObjDelete only ever sees objects that came from a block, so the flags are set by then. The scanned bit stays set even for a type with no interesting fields, which keeps the value non-zero once computed. It also gives a later check something to test. The scan runs again on every block allocation, which is harmless because it is idempotent.

Other parts have to change too. The ABI header needs the new constants and the fieldFlags member on CustomType, and any emitter of static descriptors has to zero-initialise that member. Tests should cover three cases. Vector fields must still be allocated on new and released on delete. String and custom fields must still be released. A purely scalar type must create and destroy cleanly with the liveObjects counters still balanced.